The run's header describes a run that no longer exists. It says the run ends with the report step, and that the report step runs even after a cancel. It also says the walk writes the new site routed when no report step is given. The driver now runs the report step separately, on its own thread. The header comments should say what a run actually does, so callers of the run page and the headless driver don't rely on behaviour that's gone.

The header still says RunExpansion walks the site and then runs the report step. The RunOutcome values Finished and Cancelled both say "then the report step ran". The ReportStep hook note says an empty hook means "the walk writes the new site routed". In the driver, the report has moved to StartReport on a separate thread. That thread calls RunReportStep with the run's settings (or CurrentRunSettings()) and an incomplete flag taken from a Cancelled outcome. It no longer takes a routed flag or the controls. The integration tests now talk about copies "written routed", which fits the walk doing the routing itself. So the old comments are misleading.

I'm changing only comments. The top-of-file note will say the walk is one synchronous call and that run_driver runs the report step after it on another thread. The enum comments drop the report step. The hook note will just call ReportStep "the report step", nothing when empty. For RunExpansion I'll add that it empties <App>/NNNN/ before walking into it. Whether the walk does that still needs a look in the implementation before I state it. It still calls hooks.ReportStep when one is given, also after a cancel, but the real report step belongs to the driver. No behaviour changes in this header, so there's nothing new to test here. The driver-level tests, like the one checking that the report keeps the settings taken at start, cover the split.